In the table input form, double-clicking a cell is meant to copy the value from the row above into it. This does not happen when the user double-clicks with a mouse while a cell is being edited, because the inline text editor receives the click rather than the grid. The copy should work the same way in that case. The copied value should also show in the editor and be written back to the record when OK is pressed.

The copy-from-row-above action is probably tied to the grid's own double-click handling. Once a cell is focused, TBIVarEdit is shown over the cell. A real mouse double click is then delivered to that line edit, not to TMyAdvStringGrid, so the grid handler never fires and nothing is copied. I want the editor's double click to trigger the same copy: put the value of the row above into the grid cell, and refresh the editor's text so the two agree. If the editor keeps its old text, committing it on OK would probably overwrite the copied value. I still need to check where the grid's double-click logic lives so both paths can call it. Keeping one shared copy routine seems better than duplicating it in the editor. The first data row has no row above, so the copy has to do nothing there.

The test builds a worksheet with one column and a record holding two occurrences of field 7, "^Aone" and "^Atwo". It waits until the grid has three rows and the editor is visible, then focuses cell (1, 2). It sends QTest::mouseDClick to the editor's centre, not to the grid, to pin down the mouse path. It checks that both the grid cell and the editor read "one". After OK, it checks that the record holds "^Aone" twice.